The sources drift from the project's formatting style. Some lines are wrapped wider than the column limit, include blocks are out of order, case labels share a line with their returns, and comment columns are misaligned. Bring the code to the house style so that later diffs show only real changes. Behaviour must not change.

This is a whitespace-only reformat. The header that declares Variant, kVariants and Courier wraps the kVariants initializer at a different point than the formatter would. It also aligns the trailing comments on code, menuCaption and captionTail to a narrower column than the ones on windowClass and entries. Other files have the same drift: includes not sorted, case labels with returns on the same line, a one-line function body, long lambda and argument lists wrapped by hand, and QTest data rows aligned by hand.

I run the project's formatter over all the affected files rather than fixing lines by hand, so the result matches what the tool produces next time. Nothing semantic changes. The enum values, the array contents and order, and the field types all stay as they are. The Chinese comment text must come through intact, and the alignment does not depend on its width, since only the code before each comment sets where the comment starts. Reordering includes could expose a header that depends on an earlier include, so a full build is the real check. The existing tests, such as the split-lines and paper cases, should pass unchanged.